Closing the main window while an export is running doesn't deal with the export: the window just saves its arrangement and closes. Closing mid-export should ask first, cancel the export if the user agrees, and otherwise keep the window open. The export's progress window should also follow a language switch.

Today closeEvent only calls WriteAutoSave and accepts. An export that is still rendering is left to be cut off by teardown, and the user is never asked whether to throw away the work. I want one decision point, EndExportForClose. It returns whether the window may close. It asks the user when an export is running and cancels the export if they agree. When a signal closes the window, it cancels without asking, because no dialog can be answered then. closeEvent checks it before WriteAutoSave. A refusal ignores the event and returns, so nothing is saved and the window stays open. Putting the check in closeEvent, not in the destructor, matters because the destructor runs after the event loop has ended and can no longer show anything.

The progress window is a QProgressDialog, probably held as ExportProgress through a guarded pointer. It is the one window that can sit beside the main window. So RetranslateUi has to reset its title and cancel text, but only while it exists. Tests should pin down four things. Declining keeps the window open and skips the autosave. Agreeing cancels the export and closes. Closing with no export running behaves as before. Switching language with the progress window open retitles it.